The comment above regionBits says the address-space region is reserved for each search. That no longer describes how the region is kept, and it misleads readers about its lifetime. The comment should describe the region accurately without claiming it is per-search.

The comment explains that the table sits at the start of a reserved region sized for the biggest table the limit allows. Each growth commits the next part of the region and moves positions within it, so a search touches only its largest table. The phrase "for each search" ties that reservation to a single search. The region is probably kept across searches, with the bytes written since a search began tracked separately, as the next comment suggests. If so, the phrase is wrong, and I need to confirm this in the reservation code.

The fix is to the wording only. I drop the per-search claim and keep the rest of the explanation: reserving up to the limit, committing on growth, and why first touches matter. No code behaviour changes, so no test is needed. I still want to check that nearby comments do not repeat the per-search claim.